When a notification card's time runs out, or a newer card pushes it out of the stack, it keeps fading out on screen. A click on it during that fade does nothing today, so someone who reaches the card just then loses the conversation. A card that is still visible should still respond. Once it has gone, its conversation should open, and only once even if the card was clicked twice.

Right now the panel controller's openRequested handler bails out when m_dismissing is set. A card that has expired or been pushed out is already dismissing while it fades, so clicks on it are ignored. Even if the click got through, NotificationCoordinator::openNotification calls take() and returns when the id isn't in the stack. A fading card has already been removed from m_panels, so that path changes nothing for it. I'll have the controller forward the first click regardless of dismissal and use a flag so a second click doesn't fire again. In the coordinator, I'll keep cards that have left the stack in a QPointer list, filled from both the overflow path in show() and from dismiss(). openNotification can then look up a fading card by id. I won't start a second dismiss on it, since its fade is already running. Instead I'll hook a new gone signal, emitted after the fade's completion, and open the conversation from there. The QPointers let deleted cards drop out, and I'll prune nulls on each append.

The unit test needs both routes, time-out and push-out by further cards. The fade has to be long enough that two clicks land while the card is no longer in activePayloads, is dismissing, and is still visible. It should check that nothing opens before the card is destroyed, that the right bot opens exactly once afterwards, and that no late duplicate follows.